After the GUI sends "result" to end a game, the engine ignores it and may keep thinking or moving as if play continued. It should stop playing its own moves until a new game starts, as the WinBoard protocol expects.

Right now readWinboardCommand drops "otim" and "result" with the same continue, so the end of a game changes nothing. Whatever mode the engine was in stays active, and if it is on move it probably goes on searching and sending moves after the GUI has declared the game over. The protocol says the engine should treat "result" like force mode. Setting forceMode already expresses "accept moves but do not think", so I split "result" from "otim" and set forceMode = true before continuing, leaving "otim" ignored as it is now. I would rather use this existing flag than add another end-of-game state. A later "new" should still clear forceMode; I need to check that, along with what analyze mode does after a result.

Separately, pendingLine is now a std::string, so the snprintf in nextLine has to pass pendingLine.c_str() to the %.*s, keeping the same length bound. A test should feed a game that ends in "result" and confirm no move goes out until "new" arrives.